Splitting text at blank characters is a hot path, and the character test behind it does up to six comparisons per byte on every field boundary. Make that check cheaper on long inputs while keeping exactly the same six characters counted as blank.

Right now `isBlank` is a constexpr chain of six equality tests: space, tab, newline, carriage return, vertical tab, form feed. A non-blank byte, which is the common case, fails all six before the scanner moves on. I want one indexed load per byte instead. So I'll build a 256-entry bool table at compile time in a `detail` namespace as an `inline constexpr` object, so every translation unit that includes this header shares one definition. `isBlank` keeps its name, signature, constexpr and noexcept, and just indexes the table. The name-marking code is getting the same kind of table for its special characters, so the two stay consistent.

The edge case is signedness. `char` may be signed, so bytes at or above 0x80 would index the table with negative values. I cast to `unsigned char` both when filling the table and when looking up. A test should check that exactly those six characters are blank and that the other 250 byte values, including high bytes and NUL, are not. A static_assert on a few values would also confirm the lookup still works at compile time.